The tuner's web page can press keys and change channels on a box, but it cannot show what the box is showing. The page should play the box's live picture in the browser. Several browsers watching the same box should share one stream from it, not open one each. Boxes that send an encrypted stream should be shown only when the service runs with --allow-encrypted, as the rest of the service already requires. There should be a cap on how many browsers watch at once. A refusal should say clearly why the picture cannot be shown.

Today the page routes /page/ files, login, /api/boxes, /api/remote/<box>, and the key and channel presses. Nothing serves video. Its Content-Security-Policy allows default-src 'self' and data: images, and says nothing about media. The constructor takes only the lineup, so the page cannot know whether the service was started with --allow-encrypted. That flag lives in TAVO_tuner_service, which builds the page with page(lineup).

I'll add a Picture route kind. The path is /api/picture/<box>, with the same box-id pattern as the remote. Widening the existing remote expression to (remote|picture) is simpler than a near-copy, but it shifts the box id into capture group 2. That means Route::of must pick the kind from group 1. Picture still needs a session, because needsSession() only exempts File and Login. The box lookup and the "no such box" 404 happen before my branch, so an unknown box never reaches it.

In answer(), a HEAD request gets a plain 200 head with video/mp4 and starts nothing. A GET goes to a new showPicture(). When showPicture has handed the socket to a picture stream, it returns an empty QByteArray. answer() then returns true without writing a reply, because the stream owns the socket from that point. showPicture does three things:
- It refuses an encrypted box with 403 when allowEncrypted is off, naming the box and the flag. That means passing allowEncrypted through the page's constructor, and the service now hands it over.
- It counts browsers over all current pictures and refuses with 503 at pictureLimit. I set that to 16 browsers over all boxes, not per box, because the cost is mostly the service's and the network's.
- It finds or creates the box's TAVO_tuner_picture in a map by box id, and adds the socket to it.

Sharing is the point. A picture per socket would open one stream from the box for each browser, and the test pins the count of stream requests to one. The picture object lives only while browsers watch, unlike the remotes, which live as long as the service. When it emits finished, I remove it from the map and deleteLater it. The removal happens only if the map still points at that same object. A new browser may have arrived after the old one finished and created a fresh picture under the same id, and I must not drop that fresh one. Deleting later, not at once, protects the object if it emits finished from inside its own code.

The browser plays the picture through Media Source, whose URL is a blob:. So the policy gains media-src 'self' blob:, and nothing else loosens. Refusing a stream that browsers cannot decode, such as the box's default MPEG-2, probably belongs to the picture class, since only it sees the stream. The test expects a 415 whose text mentions setting the stream to H.264, so that message has to come from there.

Tests should pin these down:
- An MPEG-2 box gets 415 with that hint.
- With --video-codec h264, two Chromium pages on one box each see the frame count rise.
- The simulated box sees exactly one stream request.

The e2e script now takes a mode argument ("keys" or "picture"), so the existing keys test has to pass "keys".